Importing a large sheet into an SQLite-backed database is slower than it should be. The profile shows per-row overhead that has nothing to do with the data: statement text is looked up or parsed again on every row and every batch, a fresh buffer is allocated per inserted row, and number and date cells are formatted through slower general paths. The import's results must stay exactly the same, including the text form of numbers and dates and the errors raised on failure. Only the time spent per row and per batch should shrink, so large imports finish noticeably faster.

Today insertDirectly looks its statement up in inserts_ by hashing the whole SQL text on every row, even though an import hands it the same text row after row. It also builds a new std::vector<QString> for the date texts of each row. selectTexts is worse. Each call prepares a statement with sqlite3_prepare16_v2, steps it, and finalizes it. The batch lookup passes one mark per key, so every full batch makes SQLite parse a text with thousands of placeholders again. In the profile that parsing costs more than the lookups themselves.

For inserts I keep the hash, because several insert texts can be alive at once. In front of it I put a one-entry shortcut: remember the last text and its statement, and compare strings before hashing. QString equality usually fails fast on length, and when it matches it skips the hash and the bucket probe. lastInsert_ always points at a statement owned by inserts_, so the destructor still finalizes it through that loop and never twice. The date-text vector becomes a member, dateTexts_, which is cleared and reused. Its contents have to outlive the bind until the row is stepped, and they do, because the member is only cleared at the next call.

For selects I cache only the last prepared statement and its text. A map like inserts_ would also work, but the last, partial batch has a different mark count, and a map would keep every odd-sized statement alive for the life of the connection. With one slot, the partial tail batch just replaces it. I prepare with sqlite3_prepare16_v3 and SQLITE_PREPARE_PERSISTENT, as inserts already do, since the statement is reused. After stepping, the old finalize becomes reset plus clear_bindings, so the next call starts clean and no bound text pointer outlives its QString.

The error path needs care. If preparing fails, raiseLast throws, and the cache must not hold a half state. So I finalize the old statement and clear selectSql_ before preparing, prepare into a local, and only assign select_ and selectSql_ on success. The reset happens before the rc check, so a failing step also leaves the statement reusable. The destructor gains sqlite3_finalize(select_), which accepts null. I still need to check that the destructor runs before the file handle closes, as the comment on inserts_ requires.

Elsewhere, formatNumber moves from snprintf "%.15G" to std::to_chars general with precision 15, turning 'e' into 'E'. I need to confirm the exponent form matches, with a sign and at least two digits, so "1E+15" and "1E-05" keep their shape. formatOleDate gets year, month and day with one getDate call. The import walk looks the sheet's key column index up once, at the first batch, instead of by name on every record.

Tests should cover several things. An import larger than one batch, with a short final batch, must give the same skipped and added keys as before. A select after a failed prepare must still work. Two different insert texts alternating must each bind to their own statement. formatNumber must still produce "0", "INF", "1E+15", "1E-05" and fifteen-digit values exactly as before.